The due-date badges on list cards use the wall clock. The board keeps its own clock and user defaults, and the badges ignore both. The badge colour for overdue or due soon, and the wording such as "Today at 13:00" or "Tomorrow", can therefore disagree with the board's timers and with its "due soon" setting. Tests cannot pin them to a fixed moment either. Badges should follow the board's clock and the board's due-soon settings.

Today ListItemCellView::configure calls m_showDateButton->updateDateDisplay() with no argument, so the default of QDateTime::currentDateTimeUtc() applies. updateDueDateColour calls m_item->isOverdue() and isDueSoon() without a time or defaults. Only showPicker goes to board()->now() and board()->userDefaults(), and it spells the fallback out inline. The result is that the colour and text follow real time while the picker follows the board. A board with a test clock, or with a dueSoonDefinition of its own, shows the wrong badges. I'll add a private now() that returns the board's now() when there is a board and falls back to currentDateTimeUtc() when there isn't. Every path then passes it along, including the undo path in changeDueDate through shown->now(), and userDefaults() goes into isDueSoon.

To stop anyone quietly using the wall clock again, I'll drop the default argument on updateDateDisplay. That means PrintableItemCellView has to pass a time explicitly. The constructor's call goes too, so m_showsIcon starts as true. The test sets a fixed Thursday noon on the board and checks colour and text per case. Those cases include a card due 30 hours out that is orange under the board's window and worded "Tomorrow at 18:00".